The keystroke benchmark in the editor bench reports only wall-clock times, best of three runs. For a single keystroke these times are noisy, so it is hard to see how much work each keystroke really does, or whether a few keystrokes cost far more than the rest. I want to be able to run the bench under callgrind and get an instruction count for each keystroke on its own, so the spread can be read reliably. Running everything three times under valgrind is also very slow, so the number of runs should be configurable.

Today `keystrokes` types 2000 characters into the edit control. Every seventh one is a space, the rest cycle through the letters. Each keystroke sends keydown, char and keyup and then calls `present(top)`, and its wall time goes into a vector. `main` runs the selected parts in a fixed loop of three runs, and `ORU_BENCH_ONLY` picks one part. Under callgrind this gives a single flat profile for the whole run. That profile cannot tell one keystroke from another, and the three runs multiply an already slow valgrind session.

I want callgrind to count nothing at start, using `--collect-atstart=no`. Inside the loop I toggle collection on just before the keystroke and off after the timing is recorded, then dump the stats. That gives one dump per keystroke holding only that keystroke's instructions, setup and the other benches excluded. This is gated on `RUNNING_ON_VALGRIND` and an env var, `ORU_BENCH_KEY_DUMPS`, so an ordinary run is unchanged and a callgrind run over the other parts does not produce 2000 dumps it did not ask for. I could use start/stop instrumentation instead, but that is heavier and the toggle already isolates each keystroke.

The header may not be installed, so I guard the include with `__has_include` and fall back to no-op macros, with `RUNNING_ON_VALGRIND` defined as 0. The build then works everywhere. One thing to check: the toggle has to be balanced on every iteration. The loop has no early exit, so on and off always pair. With `--collect-atstart=no` nothing outside the keystrokes is counted. Without that option, the first toggle would invert collection, so the header comment has to say the option is needed.

For runs, `ORU_BENCH_RUNS` is parsed with `atoi` and clamped with `std::max(1, …)`. A value of zero, a negative value or text that does not parse still gives one run. When the variable is unset the count stays at 3, and the header comment notes that default. To test it, a normal build should report as before. Under callgrind with both variables set, I expect 2000 dump files per run from each edit bench, one per keystroke, each holding nonzero instructions.